The JSON reader's fuzz target only checks the strict reading: every input either fails with a positioned message or reads to a value, and the skipper agrees with it. The reader now also reads a provider's documents leniently. Invalid UTF-8 and unpaired surrogate escapes read as U+FFFD, and a mode can keep edge surrogates for streams. None of this is fuzzed. I want the fuzzer to hold the lenient modes to their promise. They must accept everything strict accepts, with the same value, refuse with the same messages, and yield valid UTF-8 once kept surrogates are settled.

The harness today builds a string view over the bytes and runs the strict parse. It compares that with a Reader's skip_value and finish. It tolerates a disagreement only when the error is depth or "number out of range". Nothing calls parse or parse_members with a Unicode argument. So nothing stresses the replace and keep_edge_surrogates paths, though the header makes firm claims about them. Strict acceptance implies the same value in all three modes, and every rule other than Unicode handling is shared.

I'll add a helper, check_lenient, and call it at the end with the input and the strict result. It compares values with a same() that also compares to_string output, because == treats minus zero as zero. When strict succeeds, both lenient reads must succeed and match it. replace and keep must succeed or fail together. parse_members in replace mode with a small keep list must agree with the whole read, and a replace-mode Reader's skip_value plus finish must succeed whenever the whole read does. On failure I check error text rather than success alone, because the header promises parse_members gives the same messages. On success, the replaced value's written form must pass text::is_valid_utf8. The kept value, after settle_kept_surrogates, must equal the replaced one under same().

Edge cases the fuzzer should reach: surrogate escapes in keys, which are never kept; encoded surrogate bytes (ED A0 xx), which must read as replacement characters and not as kept ones; and invalid bytes inside members that parse_members validates and drops. The unit test table pins exact outputs. This target pins the relations between modes. The stream-decoder fuzzer likely needs its walk comparison moved to the stream mode, plus a valid-UTF-8 check on rendered lines.